The whole-image upgrade path has no tests of its own, unlike chunk mode. Nothing checks that a whole image lands at the right flash address, including edition 2.0.0's second whole-image row, which leaves the boot loader's slot out. Nothing checks that the right commands go to the STB, or that an image too big for the STB's flash is refused before anything is sent. A cut or misplaced image would leave the box unbootable, so these behaviours need to be fixed in tests. Separately, closing the wizard mid-burn must not end the program while the flash is half written.

DownloadWholeImage takes the file and a withBootLoader flag. When the boot loader is left out, it skips the leading bytes up to the boot loader slot's end and subtracts that offset from the length. It returns UPG_STB_NO_BUFFER when a known flash size would be passed by offset plus length. It does the same when the length exceeds the largest flash the dump buffer is sized for. Otherwise it sets g_burnTotal to the length it sends. I am renaming kDumpBufferSize to kLargestFlash. The constant serves as both the dump buffer size and the image size limit, so the old name misleads at the image check. The values stay the same.

For the end-to-end test I loop over the whole-image rows instead of writing a test per row. kRecordAllChunks always exists. kRecordAllChunksNoBootLoader is added only when kEdition200 holds, with its bytes landing at 0x4000. For each row I clear every file record, point only that row at a freshly built firmware, and run the task. I then expect success and exactly the sequence "address N", "transfer", "burn", "reboot". g_burnTotal must equal the firmware size minus the address. The simulator's flash must equal the previous flash with only the firmware's tail from that address copied in, so the boot loader's slot stays untouched in the second row.

The refusal test drives DownloadWholeImage directly with a tiny chunk table: flash size 0x100, first entry ending at 0x80. A 0x101-byte image is refused with the boot loader included. It is also refused without it, because 0x81 bytes starting at 0x80 run past the flash. Both cases must fail before anything is sent. An image exactly 0x80 bytes long leaves nothing after the boot loader slot, so it should give UPG_ERR_READ_FILE_DATA, not an empty burn. A missing file gives UPG_ERR_FILE_NOT_OPEN.

Alongside this, CloseContext gives up after kCloseWaitMs and exits the process. That is wrong during a burn. I will keep waiting while taskState is TASK_BURNING and fall back to saving the settings and exiting only once the worker has left that state without ending. The header comment needs to say so.